Today tavelo-sim unpacks the FMU, parses its description and loads the model library in one indivisible step, and the --set values are only checked inside the simulation run. A mistyped --set name or value, or a result folder where "dsres.mat" cannot be written, is therefore found late, after the library is already loaded. Since the library ends the process when it cannot create that file, this matters. Such mistakes should be reported cleanly before the library is loaded, and the run should start only from inputs already checked.

Right now `simulate` takes a `const Fmu&` from `host/fmu_model.h` plus `SimulationSettings`, and the settings carry the raw `std::vector<Assignment>` from `host/options.h`. This header also declares `ResolvedAssignment` and `resolve_assignment`, so resolving the --set values against the model description happens on the simulation side. Since `Fmu` holds everything at once, nothing can run between reading the description and loading the library. That is exactly where I need to resolve the assignments and make and check the result folder. The folder check must come before the library loads, because the library creates or truncates "dsres.mat" at initialisation and ends the process if it cannot.

So I am splitting the model into its parts: the archive, the parsed `ModelDescription`, and the `FmiLibrary` with its `FmiFunctions`. `simulate` will take the functions, the description, and assignments that are already resolved. The assignments leave `SimulationSettings`, and `ResolvedAssignment` with `resolve_assignment` moves to `host/assignments.h`, so this header no longer depends on the option parsing. I considered keeping `Fmu` and adding a hook before loading, but separate objects let the caller order the steps plainly. The CVODE details are also moving behind their own `Integrator`, so this header's comment should describe the run in terms of FMI calls and events rather than BDF and dense Newton.

Callers have to follow. The main program must resolve the assignments and check the result folder before constructing the library. The benchmark builds its own loaded struct and passes an empty assignment list. Tests should show that an unknown name or an unparsable value throws `UsageError` before any library is loaded. A run with no assignments should give the same steps and final states as before. A missing nested result folder should be created as `mkdir -p` would create it.